The help window tests check an unreadable or faulty help file in a slot of its own. That slot builds its own scripted platform and help window just to make two failing calls, and the main window test then repeats the same setup. Other test files are being consolidated the same way, folding small slots into the larger ones they belong with. The faulty-file checks should become part of the main window test and keep exactly the same expectations. They matter because they also show that one window, after refusing bad files, still goes on to show good ones.

Right now `faultyFileIsReported` makes a `QTemporaryDir`, a `test::ScriptedPlatform` and a `HelpWindow`. It calls `execute` once on a path that does not exist yet. It then writes a file that uses context number 6 twice and calls `execute` again. It expects both calls to fail, the window to stay hidden, and exactly two messages. The first must start with "was not found" and the second with "is not in the expected form (line 3: context number 6 is used twice)", each naming the path. The `window` test builds its own platform and window and runs the shipped file through context lookup, Back and help-on-help. It ends by asserting that `p.messages` is empty.

I am moving the fault checks to the start of `window`, ahead of the first `execute` on `shippedPath()`, and taking the explanatory comment with them. The same `HelpWindow` then serves both parts. That is a small gain in coverage: a window that has just refused two bad files must still open the shipped one and give the right page titles. I could append the checks at the end instead. But then the final empty-messages assertion would have to move or change, and any later failure would be harder to read. Putting them first keeps the good-path section exactly as it is.

One thing needs care. The two expected messages stay on the platform, so the final `QVERIFY(p.messages.isEmpty())` would fail. I clear `p.messages` right after the fault assertions, so the later check still means that the good path raised no messages of its own. The temporary directory now lives for the whole test, which is harmless. The message counts and text prefixes stay exactly as they were. The separate slot goes away completely, so nothing is checked twice.